Applying row heights to a grid with hundreds of rows at once (for example, after a batched insert) is slow. Each row resize makes the view work out where rows lie on screen. Bulk resizes should be fast. The result must still look exactly like rows resized one at a time.

Right now applyRowHeights walks from first to last. For each visible row whose height differs from the header's default section size, or from its current section size, it calls header->resizeSection. While the header may paint, each resize probably makes it find where that section sits on screen, which means a pass over all the rows above it. So a batch of several hundred rows costs roughly quadratic time. The fix is to switch updates off on the view when the range is large (last − first at least ManyRows), resize everything, then switch updates back on so the view paints once.

I only touch updates if they were enabled to begin with. That way a caller who already disabled them isn't overridden, and small ranges behave as before. A test should check several things against a grid built row by row. The heights, hidden rows, section positions and scroll maximum must match after a batched insert of 300 rows. updatesEnabled must be true again on both the view and its viewport. A grab scrolled to the middle must be identical.